This file does not compile on Windows. It includes unistd.h unconditionally and silences stderr by redirecting to "/dev/null" through STDERR_FILENO. The stderr-silencing helper should build and work on Windows as it already does on POSIX, so the project can be built there.

The QuietStderr helper flushes stderr in its constructor. It then saves a duplicate of STDERR_FILENO, opens "/dev/null" write-only and dup2s that over the stderr descriptor. The destructor restores the saved descriptor. On Windows none of this builds: unistd.h does not exist, and STDERR_FILENO is probably not defined there. Also "/dev/null" is not a valid device path there; the null device is "NUL".

I'll include io.h instead of unistd.h under _WIN32, because io.h supplies dup, dup2, open and close. I'll pick the null device name per platform. STDERR_FILENO will be replaced with fileno(stderr), which works on both platforms and avoids a separate Windows-only constant. The existing guards stay: if open fails, stderr is simply left alone, and the destructor restores only when saved_ is valid. A test should check that output written to stderr inside the scope is suppressed and that stderr works again afterwards, ideally on both platforms.